Setup now shows a progress window while a long copy runs, but the fault driver does not know it. The driver treats it as "any other window" and closes it, which ends the copy the test meant to watch. Plans also have no way to slow the program's writes, so a test cannot reliably make that window appear. I want the driver to let the progress window run and note in the report that it showed. A plan line should be able to give an optional write delay. Existing nine-field plans must keep working unchanged.

Today the Player picks an answer for each window by the controls it has. A window with IDC_SAVE is worked as the options dialog. One with IDC_OPEN_EXPLORER is the completion dialog. Message boxes get OK, and everything else is closed. The new progress window (IDD_PROGRESS, with IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR) falls into that last case. Closing it would probably cancel the unpack, so every run that meets it would report a cancelled copy instead of the fault the plan asked for. Play also rejects any line that does not have exactly 9 fields, so a plan cannot carry a slowdown.

I mean to test for IDC_PROGRESS_BAR first, before IDC_SAVE and IDC_OPEN_EXPLORER. Its ids sit above the common dialogs' 0x400 to 0x4FF range, so no Save As control can be taken for the bar. Checking it first keeps the progress window from being mistaken for anything else. Doing nothing would suffice, but the report should show that the window appeared. I record it as "progress" once, guarded by state.step going from 0 to 1, so later passes over the same window do not flood the report. After that I leave it alone to finish or be cancelled by the program itself. I prefer this to a separate window-class check because the driver already tells windows apart by their control ids.

For the plan, the line may hold 9 or 10 fields. The tenth becomes ULVERANE_FAULT_SLOW, which the DLL reads as a delay in milliseconds before each WriteFile of the program. A missing or empty tenth field has to clear the variable, not leave it alone. Otherwise one slowed run would carry its setting into every later run, since all runs share this process. Passing an empty string through the existing loop, which already turns empty into nullptr, handles this. The header comments need the optional <slow> field and the new "left to run" answer. FindDialog in the dialog helper should also skip progress windows unless asked for the bar, so other tests do not take it for a dialog to answer.

A test should check that a 10-field line with a delay yields exactly one "window progress" record and a completed run. It should also check that a following 9-field line runs with the variable unset, and that lines of any other field count are still refused.